When no bundle path is given, the host only looks for NAME.saver in Library/Screen Savers in the user's home folder. A screen saver installed for every user in /Library/Screen Savers is never found, so `--saver NAME` fails for it. The host should fall back to the system-wide copy when the user has none, and the usage text should say so.

Today `bundlePath(home)` returns the explicit `bundle` if one is set. Otherwise it builds home/Library/Screen Savers/<saverName>.saver without checking that it exists. The settings side probably already knows about a system-wide folder, since `InstalledSavers::systemFolder` exists, but the runner ignores it. I'll add a second parameter for the system folder, defaulting to `InstalledSavers::systemFolder`, so existing callers keep working and tests can pass a temporary folder. The user's copy must win when both exist. I only switch to the system path when the user's bundle is missing and the system one is present. If neither exists, I still return the user path, so the later load error names the place users are expected to install. I use the `error_code` overloads of `exists` so a permission problem doesn't throw; it just counts as absent.

The header comment and the usage string need updating. The test should build a temporary home and system folder. With a bundle only in the system folder, that path is chosen. Once the user's copy is created, it takes priority. With nothing installed, the home path comes back. `--bundle` still wins over everything.